The window tests can only run against the system SDL. They have no way to run against another build, such as sdl2-compat on top of SDL 3, or to prove the game really loaded that build. A passing run could still have used the wrong SDL and tested nothing new. The tests should be able to start the game on a chosen SDL build and fail if the game runs without it.

Today gameSpawnOptions puts launch.program and its args straight into argv. It removes SDL_VIDEODRIVER and WAYLAND_DISPLAY from the environment and then appends launch.env. The game therefore resolves SDL however the system loader would. To test another SDL I can't just set LD_LIBRARY_PATH through launch.env, because that leaks into anything the game spawns and is easy to override. Instead I start the game through the named dynamic loader, QB_GAME_LOADER, and pass QB_GAME_LIBRARY_PATH as --library-path. Each is used only when it is set and non-empty. With neither set, argv stays as it is today.

Starting it that way is not proof, so I also declare requiredLibrary, read from QB_REQUIRED_LIBRARY. I add mapsLibrary, which scans /proc/PID/maps for a mapped file whose name after the last slash starts with the given prefix. Matching a prefix lets "libSDL3.so" cover versioned sonames. The window test should check this once the window is mapped and fail with a clear message when the library is missing. When QB_REQUIRED_LIBRARY is unset the check should do nothing.